Ondivo can only drive its seven ISA cards and serial radios, so a Linux kernel (V4L2) radio device such as /dev/radioN cannot be used. It should be usable as an eighth tuner model, and choosing it must survive a reload of the saved configuration.

The configuration stores the model plus one in Hardware, with 0 meaning no card. LoadConfiguration's contract treats Hardware outside 0..7 as meaningless and resets it to the default, 0. With kModelCount going to 8 and mV4l2 at index 7, a saved V4L2 choice is stored as 8, so the next load would silently drop the user back to no card. The documented range has to become 0..8. The check in the loader probably needs the same widening, and I want to look at it. I would rather it compare against kModelCount than a hard-coded 8, so the next model does not hit the same trap.

A test should pin down that Hardware=8 loads as the V4L2 model and that 9 still falls back to 0. The other documented resets, such as DisplayType and VolumeLine, stay as they are.